The board history file on each workstation has no record of what it has forwarded to the plant databases. The retention therefore removes old boards by age alone, even boards that some plant database has not yet received. The plant can lose boards it never saw. The history needs to remember, for each plant database, how far forwarding has got and which boards were refused and set aside. Retention must then keep any board that is not yet forwarded everywhere. Existing version-1 and version-2 files must be brought forward without losing a row.

Today the schema is at version 2. `create_or_migrate` creates the tables and indexes for an empty file, runs `migrate_from_v1` for a version-1 file, and for any other file of ours only renames the station in `identity`. `present_as_current` turns a reader's view of a version-1 file into a current-looking one and returns early for the current version. Nothing in the file stores forwarding progress, so the prune statement in the history module can only compare `time_ms` against the retention cut-off.

I want a version 3 with two new tables. The first, `forwarding`, has one row per plant database, keyed by the database's own id rather than its address. A moved server keeps its cursor and a re-created one starts over. Its `cursor` holds the highest board id committed or set aside for that target, and `set_aside` is a count. The second, `forwarding_set_aside`, keeps the refused boards per target, with the time and the reason. Board ids are never reused from version 2 on, so a single id cursor per target is enough, and I don't need a per-board flag on `boards`. The prune then adds the condition `id <= min(cursor)`. When there are no forwarding rows, `coalesce` gives the largest int64, so a station that forwards nowhere prunes exactly as before.

I keep the DDL in one string, `forwarding_tables_sql`, and use it in three places: fresh creation, the end of `migrate_from_v1`, and a new `migrate_from_v2`. Version 2 to 3 is purely additive. `migrate_from_v2` runs the DDL and then does the same station rename the generic branch does, because falling through to that branch would skip the tables. `current_version` goes to 3 in the header. `present_as_current` must accept both 2 and 3 as they are. A version-2 file differs only in tables no reader queries, so I change the check to `found.version >= 2` rather than comparing with `current_version`. The header comment for version 3 also needs writing.

Tests: the version-1 migration now ends at `user_version` 3, and its log line reads "brought to version 3". The newer-version refusal test moves to version 4 with "knows versions 1 to 3". A version-2 file must gain the forwarding tables, keep every board, charge and uuid, and take the new station name. To build one, I migrate a version-1 copy and then drop the tables and set the version back to 2. The retention test should use two targets with cursors 4 and 2. The slower target decides, so of the six old boards only ids 1 and 2 are pruned.